In the form view, a numeric value wider than its input field shows only its end, because the start scrolls out of sight. This happens both when the form is built and after units are converted. The field should show the start of the number so the leading digits and sign stay visible.

In BuildItem the TInput (a QLineEdit) gets its text from ShownValue or from valueText. In ConvertUnits the converted number is written back with setText(FormatNumber(...)). QLineEdit puts the cursor after the last character when text is set. When the text is wider than the field, the view scrolls to show the cursor, so the leading digits are hidden. A user who sees only the tail of a long number can misread it. The simplest fix is to call setCursorPosition(0) right after each setText. Then the view scrolls to the left edge.

I considered widening the fields or making the text right-aligned. But widths come from the deck layout, and alignment does not help when the text is still too wide. In ConvertUnits the cursor move comes before setModified(modified) is restored. Moving the cursor probably does not touch the modified flag, but the order keeps it clear. valueText is still read from field->text(), so the stored value does not change. User edits through textEdited are not touched. A test should fill a narrow field with a long number, both on build and after a unit conversion, and check that cursorPosition() is 0 and that isModified() keeps its earlier value.